While a print job runs, the person sees nothing and cannot stop it; a long label job just blocks the program. They want a status window with a Cancel button during printing that abandons the job cleanly. A failure inside a print callback should also leave the printer DC and the window sane.

Today RunPrintJob(dc, info) runs OnBeginPrinting, StartDoc, then the pages, then EndDoc, or AbortDoc after a failure. Nothing in the loop lets the person stop it. Every caller (CView::OnFilePrint and the two label and table views) attaches the print dialog's hDC to a local CDC, runs the loop and detaches it by hand. If a callback throws, the Detach never runs and the CDC would delete a DC the dialog owns. So I want a second overload, RunPrintJob(info), that borrows the dialog's DC through a CDC that drops the handle in its destructor. I point all three callers at it instead of having each one copy the ownership handling.

Inside the loop, the status window goes up after OnBeginPrinting, and the loop polls it for a cancel. On cancel the job is abandoned with AbortDoc and m_bUserAbort is set. An exception from a callback also gets AbortDoc, takes the status window down and is rethrown to the caller. A page drawn in many parts needs to check mid-page, so CPrintInfo::QueryAbort is how the label document stops between labels. I can't drive real spooler calls in tests, so an observer seam records StartDoc, StartPage, EndPage, EndDoc and AbortDoc with their results. Tests should pin down the order of those calls for cancel, for exceptions and for normal runs, and that the dialog's DC survives.